Printing labels and checking a login password both run on the server's single event loop today. A large label job renders and prints before its reply, and each argon2id password check takes tens of milliseconds. During that time every other connection stalls. I want this slow work to run beside the loop so that other jobs keep being served.

The affected job must still answer its requests strictly in order. If the client disconnects while its answer is pending, the print states and the audit entry must still be written. A stopping server must not pick up new requests.

Today `handleFrame` calls `dispatch` inside one try/catch that maps `CallFailure`, `MError`, `bad_alloc` and anything else to an error answer. It then inserts the id and any new ticket, writes the audit and sends the answer, all in one synchronous pass. Whatever a class method or query does happens on the loop. For labels that means `printJob` renders and prints before the reply. For `UserViaPasswort` it means verifying hashes in code order. Neither can be moved elsewhere, because the job expects a finished answer when `dispatch` returns.

A class needs a way to say "my answer comes later". The plan is a `Later<T>` on `MethodCall` and `QueryCall` carrying four parts:
- the work to run beside the loop,
- a `then` that produces the value back on the loop,
- a `letGo` for when the work is abandoned,
- an optional printer outbox.

The job turns this into a `Deferred` whose callbacks build the wire answer through the same `answerOf` lambda the synchronous path uses. That keeps both paths producing identical answers.

To keep ordering I reuse the existing held-back-answer mechanism. `pump()` already refuses to read while `m_busy` is set, so `wait` sets it, stops the idle timer, and hands the task to `SideWork`. With no outbox it goes to `compute`. With an outbox it goes to `print`, with a deadline of `printTimeoutSeconds`. The alternative of giving each job its own thread would mean rethinking every shared structure. Here only the side work leaves the loop, and the states and audit are still written on the loop.

To share the error mapping I split `handleFrame` into three pieces:
- a `guarded` wrapper around the old try/catch,
- a `finish` that handles the id, ticket, audit, goodbye, delay, silent flag and standing,
- a `Request` struct carrying id, audit, `audited` and `silent` across the wait.

`resume` runs `done` or `letGo` through `guarded`, so an exception thrown on completion still becomes an error answer. It clears `m_busy`, then calls `finish` and calls `pump()` again. When `SideWork` runs inline, this happens inside `pump()`, which then continues on its own. A handler that sets `later` but has already recorded a failed audit is answered directly and not deferred.

Several edge cases need care:
- **Disconnect while waiting.** `onDisconnected` must not finish the job. It marks `m_gone` and `m_closing`, stops the timers and returns. `resume` calls `onDisconnected` again after `finish`, so the print's states and the audit still land.
- **Execute.** `onExecute` must look up its `ResultSetState` again inside `answerOf`, because a reference taken before the wait cannot be trusted afterwards.
- **Proof queries.** These need `checkGuessing()` again in `then`, since other jobs from the same address may have failed proofs meanwhile.
- **Method calls.** `onCall` captures the arguments as the method left them, so the changed args reported later are correct.
- **Server stopping.** `pump()` also stops when `m_server.stopping()`. The server will probably want `Job::flush` at shutdown so that answers written by late resumes actually go out.

Beyond this file, the label printing has to be split into preparing, printing in the outbox and storing the result. `UserViaPasswort` has to move its verification into the work and capture `Job*` and `Namespace*` in place of the `call` reference. The header comment on `Job` also needs to describe the waiting.

Tests should pin down the following:
- A slow print on one connection does not delay another connection's answers.
- Requests pipelined on the waiting connection are answered in order after the deferred one.
- A disconnect mid-print still stores the print states and writes the audit.
- A print that exceeds the timeout is answered through `letGo`.
- An exception in `then` yields the internal-error answer.
- A password proof against a spent guessing budget is refused at resume.